The terminal presenter assumes the terminal's mode changes always succeed. When setting raw mode fails, partly or fully, the program keeps running with line buffering, echo or Ctrl+C/Ctrl+S handling still on, and keys like Ctrl+S or Ctrl+O never arrive. When restoring the saved modes on exit fails, the user is returned to a shell that may echo nothing, with no hint why. Start should refuse to continue unless raw mode really took effect. Stop should say on stderr when it cannot restore the terminal and suggest `stty sane`. Neither should give up because a signal interrupted the call.

Today Start fetches the current modes with tcgetattr and clears IXON, IXOFF, IXANY, ICRNL, INLCR, IGNCR, ISTRIP, BRKINT and PARMRK in c_iflag, and ISIG, ICANON, IEXTEN, ECHO and ECHONL in c_lflag. It sets VMIN to 1 and VTIME to 0, then calls tcsetattr with TCSANOW. None of those return values is checked. If tcgetattr fails, it edits a zeroed struct and writes that to the terminal. If tcsetattr fails, the presenter carries on believing the terminal is raw. tcsetattr also reports success when any one of the requested changes took, so even a zero return does not prove that every flag is off. Stop has the same blind spot: it restores saved_ with TCSAFLUSH and disarms the terminal guard whatever the outcome.

I want one small helper that retries tcsetattr while it fails with EINTR, because a signal arriving mid-call is no reason to give up. Both Start and Stop will use it. The flag sets move into two constants so the same masks drive both the change and a check that reads the modes back with tcgetattr. That check confirms every masked bit is clear and VMIN and VTIME hold 1 and 0. Checking only the tcsetattr return, which the existing code invites, would miss a partial change. That is exactly the case where Ctrl+C still kills the program or CR is turned into NL.

If raw mode cannot be confirmed, Start has to undo what it has already done before throwing. That means endwin, delscreen on the screen it created, clearing terminal_, and restoring saved_ with TCSAFLUSH. Then it throws a runtime_error so the caller can report it. def_prog_mode stays after the check, so curses only records a mode that was verified.

In Stop, active_ is cleared either way. The guard is disarmed only when the restore succeeded. On failure it stays armed, so its exit-time restore gets another attempt. That restore in the guard's file also needs the same EINTR retry, written as a loop around tcsetattr. Stop then writes a fixed message to STDERR_FILENO with write, mentioning `stty sane`. I am deliberately using write rather than stdio, and I ignore the byte count beyond marking it maybe_unused, since there is nothing useful to do if stderr is gone too.

While here, I am dropping set_escdelay(25). With keypad off, curses never waits for the rest of an escape sequence; the key decoder does its own short timeout for a lone Esc. A comment should record why there is no delay to set, so nobody adds one back.

Tests should cover these cases:
- Start on a descriptor where tcsetattr fails throws and leaves terminal_ null.
- A terminal that accepts only some flags is rejected by the read-back check.
- An EINTR from tcsetattr is retried rather than treated as failure.
- Stop with a failing restore writes the message and leaves the guard armed.
- Stop with a successful restore disarms the guard and prints nothing.

A pseudo-terminal makes the success path easy to exercise. The failure paths probably need an injected seam or a descriptor that is not a tty.